Saving over an existing file currently succeeds even when the user has no right to write that file. A read-only file, or a file owned by someone else in a folder that anyone can write, gets silently replaced. This happens because the save writes a new file beside the old one and renames it over the old one. A replaced file also keeps any set-user-ID, set-group-ID or sticky bit it had. Saves should refuse, as cp and shell redirection do, with the system's "permission denied", and should never carry those special bits onto chip contents.

ReplaceFileContents resolves the link target and calls stat on it to learn whether it is replacing an existing file. It then creates a temporary file next to the target, calls fchmod on it with the old mode masked by 07777, writes the text and renames the temporary file over the target. The rename only needs permission on the folder, so the file's own permission bits are never checked. A 0444 file, or a 0644 file owned by root and saved by nobody inside a 0777 folder, is overwritten. The 07777 mask also copies setuid, setgid and sticky bits onto what is only a chip image.

Before creating the temporary file I check whether this user may write the target. faccessat with W_OK and AT_EACCESS tests the effective user, and a failure raises the system errno. Root passes that check on any file, so a file with no write bit at all is refused with EACCES as well, since it was clearly made read-only to be kept. The check goes ahead of the temporary file so that nothing is left behind on refusal. The fchmod mask becomes 0777. I also need to update the header comment on ReplaceFileContents, and the Windows side should refuse read-only files in the same way.

The test covers each saver with a set of rows. It expects EACCES for a read-only file saved by its owner, and for root's 0644 file saved by nobody, a row that runs only when the tests run as root. On refusal the content must be unchanged and the mode kept. For 04755, 02770 and 01640 the save succeeds and leaves 0755, 0770 and 0640. In every case the folder holds exactly one entry, and the exception's message matches strerror of its code. A CLI test checks that a read into a 0444 file fails with "Permission denied" and leaves the file untouched.